The display tests hard-code the update rate 40 every time they call the engine's Run. The engine's own fallback for a bad update rate is also a bare 40, and its warning says "running 40" without tying that to the game. If the game's update rate ever moves, the tests would quietly run at a different rate from the game, and nothing would flag it. The tests and the engine's fallback should both follow the game's one named update rate. While touching this, the test file's tolerance constants should use the project's upper-case style for constants.

Today every test in this file that drives the main loop calls Engine->Run(40): the update-timing test, the quit-from-render test, both halves of the key-press test, the window-close test, and both runs in the restart test. The number is the game's update rate, but nothing in the code says so. The comment in UpdatesNeverRunAheadOfTheClock speaks of a fixed 25 ms step, which is only true because 1000 / 40 is 25. TSdlEngine::Run has the same literal in its fallback. When it is given a non-positive rate it logs a warning ending in "running 40" and sets UpdatesPerSecond to 40.

The cause is simply a duplicated magic number. The game already has a named update rate, UPDATES_PER_SECOND, and these places should point at it. Otherwise a change to the rate leaves the tests checking a loop speed the game no longer uses. So I will pass UPDATES_PER_SECOND to every Run call in the tests. In the engine's fallback I will assign UPDATES_PER_SECOND and build the warning text with std::to_string of it, so the message says it is running the game's rate. I need to check that this test file can already see UPDATES_PER_SECOND through its includes. If not, it needs the right header.

One option is a test-local constant set to 40. I don't want that, because it just moves the duplicate and can still drift from the game. Another option is an engine default argument for Run. That would change the public call shape and hide the rate at every call site, which is worse for reading the timing test.

Some test logic still assumes the rate is 40. The ASSERT on twelve updates does not depend on the rate. The comment and check in UpdatesNeverRunAheadOfTheClock, though, talk about a 25 ms step. I should look at whether its per-update bound is computed from a literal 25 or from the rate. If it is a literal, that check would break silently should the rate change, so the step ought to come from 1000.0 / UPDATES_PER_SECOND. The restart test also bounds saved frames using FramesForMs / 100, a 100 ms save interval that belongs to the engine options, not the update rate, so that part stays.

The same file names its constants in mixed case: ChannelTolerance, JpegTolerance, CoverageTolerance, ProjectionTolerancePx and FramesForMs. I will rename them to CHANNEL_TOLERANCE, JPEG_TOLERANCE, COVERAGE_TOLERANCE, PROJECTION_TOLERANCE_PX and FRAMES_FOR_MS to match UPDATES_PER_SECOND. This includes the default argument of Near and every place they are used: the JPEG check, the rasteriser comparison, the two EXPECT_NEAR calls on the projection, and the FramesForAWhile callback with the saved-frame bound. The values do not change, so test behaviour stays identical.

The existing tests should cover this, because they behave exactly as before while the rate is 40. The fallback path deserves a test of its own: Run with 0 or a negative value should still run at UPDATES_PER_SECOND. A test can check that by timing updates as the timing test does, and perhaps that the warning mentions the number. The separate comment about flag angles in the map code is unrelated to this file. It only records a precision choice there.